Screenshots taken at two points in the demo show the wrong picture. On the end screen the frame is cleared before the screenshot key is handled, so every screenshot there comes out black. A screenshot asked for while the demo is loading is taken later, at the first present of segment 1, and it should show the loading picture that is still on screen at that moment. The demo also has no count of the frames it actually shows, which timing statistics need. Both screenshot cases should capture what the viewer sees.

In the end-screen loop of demo_run, clear_frame runs first, then the escape check, then demo_screenshot_key, then end_screen_draw and present. The comment even admits that a screenshot here is black. The fix is to check escape, take the screenshot of the picture that is still on screen, and only then clear and draw. Moving the screenshot after the draw does not work, because the key is handled before the new frame is presented. The loading case is related. A screenshot requested during loading is taken at segment 1's first present, and frame_image does not hold the loading picture at that point. At the end of demo_load I copy progress_picture into frame_image.pixels with pixels_copy over frame_bytes(), after script_load, so that this pending screenshot shows the picture that is on screen. I should check that segment 1's drawing of frame_image does not overwrite that copy before the pending shot is taken.

For statistics, I call stats_begin(setup_start_us) at the start of demo_run. That needs the setup dialog header. I also call stats_frame_shown after every present in segment_run and in the end-screen loop, so the count only includes frames that are actually presented. While I am here I replace the literal 44100 with MUSIC_RATE. Tests should pin down three things: an end-screen screenshot is not black, a screenshot taken during loading equals the progress picture, and the shown-frame count matches the number of presents.